The trash-move benchmark stops timing once the moved copies are pruned from the results store. It never measures what a user actually waits for: the results view redrawing after the prune. A large trash operation can look cheap in the numbers while the visible list still stalls on repaint. The benchmark should also report the prune together with the view's redraw, as an extra figure next to the existing prune time. It must still run headless by default so it works in CI and over SSH. It must also still keep the user's real Trash untouched.

Right now the benchmark builds a fresh ScanStore called `again`, loads the same sets and marks into it, and restarts the clock. It then calls `again.removeTrashed(movedPaths)` and records `pruneMs`. It runs under a QCoreApplication, so no widgets exist. The JSON line therefore says nothing about the cost of the results view reacting to the store's change. That reaction is probably where the time goes when thousands of rows disappear at once, because the model resets or removes rows and the view lays out and paints again.

To measure it I need a real ResultsView attached to `again`. That means switching to QApplication, because widgets cannot exist without one. A QApplication needs a platform plugin. I set QT_QPA_PLATFORM to "offscreen" before building it, and I pass 0 as the overwrite flag so anyone who exports a real platform can still watch it. I update the header comment to say the redraw is offscreen unless a platform is chosen. The view takes the store, the trash and the undo stack. I give it a fixed size of 1100 by 700 so runs can be compared, show it, process pending events and grab it once before the clock restarts. Without that warm-up, the first polish, layout and paint would be counted as prune cost.

For timing I keep the same clock. I read `pruneMs` right after `removeTrashed`, as today. Then I process events so queued signals and layout requests run, and call `view.grab()`, which forces a full paint into a pixmap even on the offscreen platform. Then I read the clock again as `redrawnMs`. That figure is cumulative, so I name the field `prune_and_redraw_ms` to avoid suggesting it is redraw alone. `prune_ms` stays in the output unchanged, so older comparisons still hold. `sets_left` moves to the end after the new field.

I still need to check that ResultsView's constructor matches those argument types, and that linking the bench against the widget library is set up in the build. `grab()` covers only one paint. If the view defers work with timers longer than one event pass, some of that work escapes the measurement. A sanity check is that `sets_left` still matches the expected count after the view is attached, which confirms the view does not change the store.